The socket service tests are slow and unreliable in two ways. The read helper, ReadFor, polls in a sleep loop until enough bytes arrive or a fixed deadline passes, and it does not notice when the peer closes. A test whose connection ends early therefore sits out the whole timeout instead of getting back the partial data at once. Tests that need a connect that never completes also depend on how the machine's network treats the target. I want reads that follow the service's own events and stop on close, and a hanging connect that behaves the same on every machine.

Today ReadFor loops until a deadline. Each round it calls Drain, and if the count is still short it sleeps 2 ms. Closed events are never checked, so when the peer hangs up before `count` bytes arrive, the caller waits the full timeout and only then gets what was read. The loop also ignores the events the service records. Those events already say when there is something to read: once the queue is drained, the service announces the next bytes with a fresh DataAvailable.

I will make each round event-driven. Before draining, I snapshot how many DataAvailable and Closed events the socket has, using a small counter over services.Events() filtered with SocketOf. Then I drain. If the count is reached, or a close has been recorded since the call began (against a Closed count taken at entry), I return. Otherwise I block in services.WaitFor until either count for this socket grows past its snapshot. Taking the snapshot before Drain closes the race where bytes arrive between draining and waiting, because their announcement then counts as new. Draining before the close check means bytes that arrived ahead of the close are still returned. One point to keep in mind: each wait gets the full timeoutMs, so the limit now applies per round, not to the whole read. When WaitFor gives up, ReadFor returns whatever it has.

For a connect that hangs, I will not aim at some address that no route answers, because that depends on the host's network. Instead I will fill the accept queue of a local listener. I build a LoopbackServer whose last argument is probably the backlog, set to 0, which should hold a single pending connection. I open three non-blocking connects to it and poll them for POLLOUT, for at most 5000 ms, until one has been accepted into the queue. After that, later SYNs should go unanswered and keep retrying. This relies on the kernel's handling of backlog 0, which I should confirm on the platforms the tests run on. The helper closes its filler sockets on destruction and is non-copyable, so the descriptors are never closed twice.

Tests that currently target an unreachable address should switch to this listener. A test should check that ReadFor returns promptly with partial data when the peer closes early, and that a connect to the full listener reports its timeout, not a success.